The track lookups on the game map misbehave at the far end of the int range. Asking for the track of sector 2147483647, whether to count its points, fetch a point or place a position on it, computes the following track number by signed overflow. A track position whose start index is the largest int likewise overflows when checked against its segment end. Both are undefined behaviour. Such inputs should simply be treated as not fitting the map: a point count of 0, no point, result 3 from placement, and a bad position left unchanged, just like any other out-of-range value.

Today GetTrackPointCount, GetTrackPoint and PlaceOnTrack all compute the track as s + 1 and then range-check it against 0 and m_nTrackCount. The check comes too late, because for s equal to INT32_MAX the addition itself overflows. SegmentFits has the same problem in its middle term: it evaluates tp.nEnd == tp.nStart + 1 before anything bounds nStart from above, so a start of INT32_MAX overflows there. Everything else about these checks is sound, so the fix is only about the order and form of the arithmetic.

For the sector-to-track mapping I want one small helper in the anonymous namespace that the three callers share. It returns s + 1 when s is below INT32_MAX and -1 otherwise. All three callers already reject t < 0, so -1 falls into the existing "no such track" path without any new branch. PlaceOnTrack returns 3 before it writes t into pPos->nTrack. Widening to 64 bits would also work, but then each caller would need to narrow again for indexing and storing, which is clumsier.

For SegmentFits I reorder the test so that nStart < n - 1 comes right after nStart >= 0, and only then compare nEnd with nStart + 1. The short-circuit keeps the addition within range, assuming n is a non-negative point count, which UsableTrack probably guarantees and is worth confirming. Without overflow this is equivalent to the old bound, since nStart + 1 <= n - 1 is the same as nStart < n - 1. Tests should pin down several cases. Sector INT32_MAX should give a count of 0, a null point and 3 from PlaceOnTrack, and sector INT32_MIN should still give 0. A position with nStart INT32_MAX and nEnd INT32_MIN should be rejected with 3 and left unchanged.